Two wrappers around the controller SDK, the headless recorder and the flash-work guard, each hand-write the same eight one-line pass-through overrides so that they can intercept a single call, Reset_TalVon. When a method is added to the SDK interface, both wrappers have to be edited in step. I want wrappers that only state what they change, with forwarding of everything else shared between them.

Right now RecordingSdk derives from ControllerSdk and holds an inner_ reference. Its only real logic is in Reset_TalVon: it sets rebootRequested_, adds a RebootEvent to the transcript, then calls inner_. The other eight overrides just forward: ChangeSlotTo53R, Get_Slot_No, GetNameOfModule, GetSystemSerialNumber, ReadMAC, GetFlashSize, GetOSversion and GetSDKversion. FlashWorkGuard has the same boilerplate against its own sdk_ reference. I'll make a ForwardingSdk base in sdk/forwarding_sdk.h. It takes the inner ControllerSdk& and forwards every call by default, so each wrapper derives from it, passes inner to its constructor, and overrides only Reset_TalVon.

I prefer a base class to a macro or a template mixin because both wrappers are already polymorphic ControllerSdk objects. Also, Reset_TalVon can then reach the inner call as ForwardingSdk::Reset_TalVon(), and the wrappers no longer need their own reference. RecordingSdk drops inner_ and FlashWorkGuard drops sdk_. Any other use of sdk_ in the guard's source file probably needs a look, because it now has to go through the base. The order in RecordingSdk::Reset_TalVon must stay the same: set the flag and write to the transcript before forwarding, since the reboot may not return. A test should check that each forwarded method reaches the inner SDK with its arguments and return value unchanged. It should also check that a reset is recorded exactly once, before the inner reset runs.